The description dialog builds its own display of a file's header: icon, title, author, hint and author link. Package installation is about to get a confirmation window that should show the same details. That part needs to be reusable, so both windows look and behave alike.

Today TDescDialog owns the whole presentation. It holds the icon, title and author QLabels, the QPlainTextEdit for the hint, the author name, the link and a known-author flag. It also exposes TitleText, AuthorText, HintText and Link, which are probably there for tests. The install confirmation that TPackages::OnConfirm will drive needs the same view of an installer's header. Copying that code would duplicate the rule that leaves the link empty when there is none to offer, along with the translation handling.

So I am moving all of it into a separate pane, TInfoPane, which Build creates from the header and library. The dialog keeps only m_fileName and a pointer to the pane, and hands it out through Pane(). Translate probably now has to forward to the pane. Every caller and test that used the old accessors needs to switch to Pane(), and the QLabel and QPlainTextEdit forward declarations go away. A test should check that the pane shows the same title, author, hint and link text the dialog showed before, including an empty link.